The upgrade session keeps its configuration in process-wide switches and talks to its view only through window-title and heading strings. Every caller must set the test-mode and Mac-version globals before use and reset them afterwards, and must call a separate setter for the step pauses. The command-line front end has to parse titles and compare heading text to learn whether it is waiting for ports or uploading. I want each session configured when it is built, and the view told about waiting, upload phases and the end of an upload as explicit events. Today this is fragile and the tests leak state into each other.

Right now UpgradeSession is built from a product id, the online flag, the questions, the view and the MIDI ports. Everything else is ambient. Test mode is the global bTest, which toggleTestMode flips and doStep1 and doStep3 read. The Mac major version is set by whoever runs the session. The CLI does this with norvik::_mac_major = readMacMajor() just before it starts an upgrade. Pauses come from a pauses member that callers overwrite with setPauses after construction. So a test that forgets to reset bTest affects the next one, which is why Flow resets it in both its constructor and its destructor.

The view side is worse. While waiting for MIDI inputs, doStep1 reports each pass by calling setTitleSuffix with "(n)". The CLI's setWindowTitle then checks whether the title contains ": (" and cuts out the number. Upload state is passed as heading text through setHeading. The CLI treats the heading "Firmware Upgrade" as "not uploading" and decides whether to draw its progress bar by comparing strings. doStep5 sets that resting heading twice, once right after sendProgram and again at the end. Any change to a title or heading quietly breaks the CLI.

My plan is to give the constructor one options value holding testMode, macMajor and the pauses. All step code will read options.testMode and options.pauses.* instead of the global and the old member. I could simply delete bTest and _mac_major, but other code probably still reads them, such as the handler or device helpers. So for now the constructor copies the options into the two globals, and toggleTestMode keeps bTest in step with options.testMode. That keeps current readers correct while making the session the only place that sets them. The CLI then stops assigning them itself. I still need to check where macMajor gets its default now that readMacMajor is no longer called there. The options type probably fills it in.

For the view, I'm replacing setHeading with structured calls. waitingForPorts(pass) goes in the doStep1 loop instead of the title suffix. uploadPhaseChanged(UploadPhase) and blockWritten(done, total) mirror what the upload host now reports. uploadFinished(result) replaces the resting heading in doStep5 and is called once, straight after the handler stops. Since the session acts as the UploadHost, its implementations of uploadPhaseChanged and blockWritten elsewhere in the file must forward to the view. The session's setHeading goes away. Heading text moves to a shared helper, UpgradeHelpers::headingFor, with a restingHeading constant, so a GUI view can still show the same words. The CLI keeps an uploading flag: set on a phase change, cleared on uploadFinished. Its progress output depends on that flag instead of the heading text, and its setWindowTitle becomes a no-op.

There are some edge cases. A failed upload must still call uploadFinished so the CLI closes its bar and clears the flag, so the call happens before the ok/error branch. toggleOnlineMode must show the test-mode dot from options, not from the global. The includes also move to the module-prefixed paths (norvik_firmware/, norvik_core/, platform/), and CatalogueService replaces FirmwareList and FirmwareDownload here.

For tests, the test-support header gets a shortOptions(testMode) helper that replaces shortPauses. Flow takes a testMode argument instead of the tests writing bTest directly, and holds a ProcessStateGuard so the globals the constructor sets are restored afterwards. The wait test should check that view.passes is exactly 1 through 5 instead of matching title strings. RecordingView records the resting heading on uploadFinished so the upload tests can still check the heading sequence.